Deleting a procedure and deleting a function decide differently whether any report in the project depends on the deleted entity. The function path looks at everything a report refers to: its groups' calls, filters and columns. The procedure path uses a narrower check that can probably miss some of these. So after a procedure is deleted, a report that still refers to it may not be treated as affected. Both deletions should detect report dependencies the same way and catch every kind of reference a report can hold.

In ProjectTreeCommands::DeleteProcedure, feedsReports is computed before the procedure is removed. It walks every module's reports and asks each one report->IsProcedureUsed(procedure, FALSE). DeleteFunction computes the same flag with an inline any_of over modules and reports that calls ReferenceList::Reaches(*report, {function}). The two answer the same question in two ways. The procedure path depends on whatever IsProcedureUsed covers with that FALSE argument, which is probably only part of what a report references. The Reaches path is the one meant to cover groups' calls, filters and columns. That gap is how a report referring to a deleted procedure can go unflagged.

I will add a small helper, AnyReportReaches(project, entity), next to AnyGraphLoses. It returns true if any report in any module reaches the given entity through ReferenceList::Reaches, and both deletions will call it. I prefer this to widening IsProcedureUsed. Reaches already serves functions, so one shared traversal keeps procedures and functions consistent and removes the duplicated nested lambdas. The helper takes a const void* so that one signature fits both kinds of entity. The procedure call keeps its null guard and stays ahead of Project().DeleteProcedure, because the reports have to be inspected while the procedure still exists. The graph check through AnyGraphLoses is untouched. Other places that still call IsProcedureUsed with FALSE may need a look for the same gap.

A test should delete a procedure that a report refers to only through a filter, and another that a report refers to only through a column. In both cases feedsReports should come out true. Another test should cover a procedure that no report refers to, where the flag should stay false. The function cases should behave exactly as they do now.